Viewers can now live either for all users or just for the current user. But the .reg copy saved before a delete always names HKEY_CLASSES_ROOT. Opening it does not reliably put the viewer back where it came from. The saved copy should name the viewer's own hive, so restoring puts it back exactly there.

WriteDeletedCopy builds the .reg text under the literal prefix "HKEY_CLASSES_ROOT\\" joined to VerbKey(key). That was right when every viewer was read through HKEY_CLASSES_ROOT. Viewers are now read per hive, though: HiveRoot maps AllUsers to HKEY_LOCAL_MACHINE and JustMe to HKEY_CURRENT_USER. A file aimed at HKEY_CLASSES_ROOT therefore does not say which of the two the viewer belonged to. Importing it does not reliably return the viewer to its own hive. So the function needs the Hive as a parameter, and it should build the key with FullVerbKey(hive, key). That spells out the full HKEY_LOCAL_MACHINE\SOFTWARE\Classes or HKEY_CURRENT_USER\Software\Classes path, in Registry Editor's own form.

Only VerbKey came from basMain.h here. The header now includes basMain.h for Hive, so the .cpp can drop its own include. The file name from DeletedCopyPath stays keyed on the name alone. Two viewers with one name in different hives still get distinct files only through the timestamp, which probably deserves a look. Every caller must now pass viewer.hive. A test should check that a JustMe viewer's copy names HKEY_CURRENT_USER\Software\Classes\*\shell\name and that an AllUsers copy names the HKEY_LOCAL_MACHINE path.